When a memory card is in port 0, the device does not serve its game list. The games page still offers read, import and delete controls and the game list, all of which would try to talk to the device. In that case the page should instead explain how to read the list, show no device controls, and still render as a well-formed page.

Today the games page is built from the gamelist.htm template. Its "<!--psx" marker expands into the game rows, and the page carries the readgs, importCODE and DELGAME controls whatever the card state is. When g_bCardRead is set, those controls point at a list the device will not serve. I want the template to carry a section, delimited by a pair of "<!--cardmode" markers around the existing psx part. The page generator then picks, based on g_bCardRead, between a note saying the list can be read "when there is no memory card in port 0" and the normal content. The page table that lists each template's markers has to record the new marker order: cardmode, psx, cardmode.

The test should pin both states. In card mode, the note is present. The readgs, importCODE and DELGAME inputs and the game entry GALT001 are absent, and "</form>" still appears, so cutting the section does not truncate the page. With g_bCardRead back at 0, the controls and the game return and the note disappears.